The --describe output lists each section's splines only by file name and duration, so anyone inspecting a script has to open the spline files and parse them by hand to see what a section will actually animate with. The JSON should also give, for each spline, its channel count and its keys exactly as the program's own reader sees them, so comments, spacing and number parsing come out the same way.

Today describeSection writes each entry of the "splines" array as an object with only "file" and "duration", taken from the section's splineFiles and splineDurations. The spline file itself is never opened. To show what the program will really use, I want to load each file through the same reader the runtime uses (splineLoad from resources/spline.h) and not write a second parser. A second parser could drift from the reader on comments, blank lines or number formats. From the loaded spline I print "channels" and a "keys" array, one inner array per key, with each value going through describeNumber so floats use the shortest round-trip form. Then I free it with splineFree. If a file does not read, the reader's usual error applies. I also put each spline object on its own line, because the keys make the entries long.

The existing test must now write data/move.spl, or the load fails. I'll give it a comment line and three two-column keys, including a negative and a non-integer value. The expected output should pin down channels as 2 and keys as [[1, 2], [3.5, -4], [0, 0]], which shows the comment was skipped and the values came through unchanged.